Each settings class builds its parameter table inside a static `params()` function: a lazily initialised function-local static wrapped in a span, with its own `using S = ...` alias. That is a lot of ceremony for what is really fixed data. The tables for daily, concentration, check, coefficient and isoline settings should be plain per-class data, declared the same way everywhere. The keys, sections, roles and flags they hold must stay exactly as they are.

At present `DailySettings::params()` declares a local alias `S`, fills a function-local static `kParams` from `declare<S>` and returns it as a `std::span<const Param<DailySettings>>`. The same wrapper is repeated in every settings class. The content is constant, so the function adds nothing but boilerplate. I'll replace it with a static const member, `const std::vector<Param<DailySettings>> kParams`, defined at namespace scope and initialised from `declare<Self>(...)`. The member pointers will be written as `&Self::...`. This means each class header needs a `Self` alias and a static `kParams` declaration in place of the `params()` declaration; I still need to check those headers.

The key lists have to carry over verbatim: "BlizkeZdroje", "VstPopisTxt" and "TypVypoctu" in `section::kGlobal`, and the daily keys with their `.role()` and `.fixed()` markers. Every caller of `params()`, probably generic load/save code templated on the settings type, must move to `kParams`. Because the tables become namespace-scope statics, initialisation order now matters. If `studyInputs<Self>()`, `key()` or the section constants depend on other translation-unit statics, they may not be ready yet; I need to check that they are constexpr or function-local. A test should round-trip each settings type through its ini representation and confirm the key set and roles are unchanged.